When the viewer gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a service stop), it does not close in order. Nothing turns these signals into the normal window close. Such a signal should end the program through the same close and shutdown as a Yes to the exit question, without asking. Files being written are then finished, the log reaches its closing banner, and the process exits with status 0.

Today closeEvent asks "Are you sure to exit" while DeviceControl reports saving. On Yes it stops the writer pool and accepts the close; on No it ignores the event. A termination signal probably never reaches this path, and even if it did, the box would block an unattended viewer. I want a public slot on MainFrame that main can connect to a notifier for these signals. I keep one close path instead of a separate shutdown, so the destruction order in the header still holds. The slot sets a member flag once and logs "Closing without the exit question". Later calls return early. closeEvent reads the flag in place of asking.

The awkward case is a signal arriving while the box is already open, since its nested event loop runs the slot. After AskYesNo returns, I OR its answer with the flag, so that close takes the Yes path whatever the box returned. The crash handler's header should say it leaves these three signals alone. Tests should send each signal, and two in a row, to a saving window and to the built process. They should check exit status 0, the log's closing banner, and that no crash folder appears.